The test support code that builds the tiny reference models and provides the id-only tokenizer does not match the formatting used elsewhere in the runtime and bridge sources. It has long single-line statements, one-line function bodies, and trailing comments set off by two spaces. This produces noisy diffs whenever a formatter touches the file and makes review harder. The file should follow the same layout as its neighbours: lines kept within the narrower width, short functions written as ordinary multi-line bodies, and a single space before trailing comments. Behaviour must not change.

This file holds test helpers. `tinyModels()` creates a folder, takes an exclusive `flock` on a `.lock` file, and decides from the `.complete` stamp's modification time whether to rerun the reference script with `/usr/bin/python3`. It writes the stamp on success and throws if the lock or the script fails. `tinyModelNames()` builds the family-by-form name list. `readReference` parses the reference JSON. `IdOnlyTokenizer` stubs every tokenizer method to return empty values or `std::nullopt`, and `applyChatTemplate` throws `NoChatTemplateError`. All of that is correct. The only problem is the layout.

The layout drifts from the rest of the sources being normalized at the same time. Several statements run well past the width the other files now wrap at: the lock check, the `current` computation, the command string, the stamp write, the final throw, the inner loop in `tinyModelNames`, and the `applyChatTemplate` signature. The `IdOnlyTokenizer` methods are crammed onto single lines. The namespace-closing comment uses two spaces before `//`. The other files in this pass get exactly these treatments. The bridge's `TokenizerBridge` expands its one-line accessors into braced bodies. The tokenizer `Impl` drops to one space before trailing comments. A test file re-sorts its includes and wraps long calls. Doing the same here keeps the whole tree consistent, so a formatter run over it produces no churn.

I considered leaving the one-line stubs as they are, since they are trivial and readable. I decided against it because the style being applied clearly does not allow short functions on one line, given how the bridge accessors are handled. An exception carved out for a test helper would just be reverted on the next format run. For wrapping, I follow what the formatter would do rather than hand-tuning. Conditions with a throw or a write get the body on the next line, indented. The long boolean moves after the `=` and breaks at `&&`. The command string breaks after the `=`. The `applyChatTemplate` parameters go one per line, aligned to the opening parenthesis.

The main edge case is making sure nothing semantic moves. The single-statement `if` bodies must stay attached to their `if` without acquiring or losing braces. The throw must still be governed by `status != 0`, and the stamp write by `status == 0`. The `&&` in `current` must keep its short-circuit order, so `last_write_time(stamp)` is only called after `exists(stamp, error)` succeeds. The comment about Debian's python3 carrying torch must stay directly above the command it explains. The lock release and close must stay before the status check, so a failed script still unlocks first.

Nothing else should need editing for this file. Headers declaring `IdOnlyTokenizer` and `tinyModels` are unaffected because signatures are unchanged. Whether the matching header and other support files are already in the new style is worth a quick look, so the pass is complete rather than partial.

No new test is needed, since behaviour is identical. The existing suites that depend on the tiny models and on the id-only tokenizer throwing `NoChatTemplateError` should pass unchanged. They exercise the lock-and-stamp path and the chat-template failure. The useful check is that re-running the formatter over the file afterwards is a no-op, which pins down that the file now matches the shared style.